When a batch of opening stock is entered for a storage and one of its goods already has an opening figure, the whole batch is refused. The line that is already entered should keep its figure and be left out. The rest of the batch should still be saved, and the user should be told which goods were skipped.

Today saveBatch calls existing(storage, lines). If any good is already entered, it refuses the batch in either of two cases: overwrite is off, or the month is closed. A closed month gives lockedRefusal(); otherwise the error names only the first duplicate. One repeated good in a long batch therefore throws away all the other lines. Instead I compute the taken list only when a line really can't be overwritten, that is when overwrite is false or locked() holds. Inside run() those goods are skipped (matched case-insensitively), and the list is handed back through an optional QStringList* skipped parameter. Defaulting it to nullptr keeps existing callers compiling. I prefer this to returning a new outcome type because the other refusals, for an empty storage or out-of-range values, stay as they are.

The header comment has to describe the new contract. The duplicate-message helper is then no longer used. The batch form probably needs to read skipped and report it to the user. Tests should pin down several cases. A mixed batch without overwrite enters only the new goods, and skipped lists the existing ones. In a closed month even overwrite leaves the existing figures alone. With overwrite in an open month, skipped comes back empty and the figures are replaced.